Comma counting and entry lookup are slower than they should be on processors the build does not assume. Counting commas in whole words relies on std::popcount, which compiles to a library call there. Checking a candidate entry in FindEntries goes through a generic string compare, and checking whether a text holds a comma goes through a generic search. All three run in hot loops. I want them to cost only plain word operations, with exactly the same results: the same comma counts, the same matches and the same handling of texts that contain commas.

CountCommas walks the text eight bytes at a time, takes CommaBits of each word and adds std::popcount of it, then counts the leftover bytes one by one. Without a hardware population count that is a call per word. CommaBits probably marks each comma byte with its top bit, and I need to confirm that it sets only that bit and never marks a non-comma byte. If so, shifting the word right by 7 leaves 0 or 1 in each byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads the sum. The sum is at most 8, so no carry spills between bytes. This trick depends on the marks being exact, which popcount did not need in the same way, so a test with a word of eight commas and with commas next to other byte values should pin it down.

The same idea covers the other two spots. In FindEntries, `texts[first + b].find(',')` becomes a scan that loads words and asks whether CommaBits is nonzero, with a byte loop for the tail. Here only "any comma" matters. isEntry currently checks the bounds, then calls list.compare, then checks the trailing comma. I keep the bounds check first, because it guarantees `at + text.size()` is inside list. Next I test the comma, which is a single load and rejects most candidates cheaply. Last comes a word compare. That compare uses a byte loop below 8 bytes. Otherwise it compares full words while `at + 8 < size` and then compares one final overlapping word ending at the last byte, so no byte is missed and none is read past the end. A size of 0 compares equal.

Tests should cover CountCommas and the comma scan at lengths 0, 7, 8, 9 and 16, with commas in the word part and in the tail. The compare needs sizes 0, 1, 7, 8, 9, 16 and 17, with a difference in the first byte and in the last byte. FindEntries needs an entry at the end of the list with no comma after it, which must not match.